When a user enters a deficiency description that already exists, the warning appears and the same cell is supposed to open again. Today the reopen does not reliably happen. Tab can jump to the next cell instead. A click elsewhere can steal the reopen. The keypad Enter types a line break. The duplicate description should reliably reopen in place, however the edit ended.

Right now writeDescription schedules the reopen with QTimer::singleShot(0, …). But the duplicate warning runs its own event loop while the editor is still open. So the timer can fire before the editor is gone. After that, the key that ended the edit, such as Tab with EditNextItem, still moves the view on to the next cell. I want to tie the reopen to the editor's destroyed signal with a queued connection, and use the view as the context so the call is dropped if the view dies first. I also remember that editor in a mutable QPointer. The Tab, Backtab and Enter handling in eventFilter can then downgrade the hint to NoHint for it, and a second write for the same editor does not queue a second reopen.

When the reopen runs, it checks that the duplicate is still pending on this exact cell, meaning reopenedCell matches and origDescription is not empty. If the closing click opened an editor on some other cell, that editor is closed with NoHint first, without writing anything. Then the view returns to the cell and scrolls to it. The old duplicateDescriptionReopens test leaned on the timer timing, so it is removed. A replacement should pin down three things: the cell reopens after the editor is destroyed, Tab closes without moving, and Escape restores the first description.